Matching rules against long lines is slower than it should be. Finding where a literal can start costs work proportional to the literal's length times the line's width, even when its first character appears only a few times or not at all. Preparing the per-character position tables clears a row for all 128 ASCII characters, though most never occur on the line. The search for start columns also walks every column, not only those that are candidates. The wanted outcome is the same matches, found with work that scales with the actual candidate positions.

Today `MakePositions` assigns `0x80 * m_words` zeroed words to `m_positions` and then sets one bit per column for each ASCII character on the line. `LiteralColumns` starts with every column set. For each character of the literal it takes that character's row, ORs in the row of its `small` form when that differs, shifts the row right by the character's index across word boundaries, and ANDs it into `columns`. It stops early only when nothing is left. So a ten-character literal makes ten passes over all `m_words` words, each with two-word shifts. `SearchStartColumns` then loops over every entry of `byColumn`, most of which are probably zero.

The cost comes from doing dense bitmap work when the real information is sparse. Most columns fail on the first character of the literal. I plan to use the head character's row, together with its `small` form, only to list candidate columns. For each candidate I compare the rest of the literal directly against `m_wide`, accepting either `literal[i]` or `small(literal[i])`, as the shifted-AND version does. A mismatch usually ends the comparison at once, so the work follows the number of occurrences of the head, not the literal's length times the width. I am keeping the bitmap for the head because it still lets me skip whole empty words quickly. Scanning `m_wide` for the head character would lose that. I am not adding a full substring-search algorithm because literals are short.

With the rows now used only for heads, clearing all 128 of them is wasted work. I will allocate with `make_unique_for_overwrite` and zero only the rows whose bit is set in `m_lineHolds`. That makes every other row uninitialised, so no code may read them. The head lookup must therefore check `Holds` for both `head` and `headSmall` and treat a missing row as empty. I still need to look for any other reader of `m_positions` in the file and confirm it reads only rows of held characters. I will state that rule in the member's comment. The change of type also means any `.data()` use has to become `.get()`.

As for edge cases, an empty literal used to give all columns set, because the loop never ran. I will keep that by filling `columns` with all ones and returning before `MakePositions` runs. The early-return branch above probably handles a head at or above `0x80`, since the old code indexed the table with raw literal characters too. I should check that, because the new code would otherwise index past the table. Candidate bits come out in ascending column order, so once `column + size > length` I can break out of that word's loop, and the bounds check keeps the `m_wide` reads inside the line. Columns past `m_length` in the last word are never set, because `MakePositions` only sets bits for real characters.

In `SearchStartColumns` I will walk the set bits of `any` per word and visit only those columns in `byColumn`. Columns are still visited in ascending order, so the first successful `attempt` is the same as before. This relies on `any[w]` being exactly the union of the candidate columns for word `w`, which I need to confirm where it is built.

Tests should check that start columns are unchanged for literals at column 0, ending exactly at the line's end, and one character too long. They should also cover literals that cross a 64-column word boundary, lines spanning several words, mixed-case heads and tails, a head absent from the line, and an empty literal. A long-line case with many rules would show the cost difference.